Calendar event UIDs for a deposit (lokata) change depending on how the data file path is given. The same file reached through a symlink or by a different relative spelling gets a different UID. A calendar client then sees duplicate events instead of updating the existing ones. The same physical file should always produce the same UID.

Today TPlikKalendarza::Uid builds the path with QDir::cleanPath on the QFileInfo absolute path, then hashes it with SHA-1, keeps 16 hex characters, and puts the result into "lokata-<id>-<hash>@talvora". cleanPath only folds ".", ".." and repeated separators textually. It does not resolve symlinks, so a file opened through a link hashes differently from the same file opened directly. Relative paths with the same textual form already agree, so links are probably the main gap. I'll use QFileInfo::canonicalFilePath, which resolves links and gives one true path.

canonicalFilePath returns an empty string when the file doesn't exist. I don't want every missing file to hash to the same empty string, so in that case I keep the old cleanPath absolute form. A test should create a file plus a symlink to it and check that both give the same Uid. It should also check that a nonexistent path still gives a non-empty, path-specific UID. UIDs already stored for files opened through links will change once, and I should note that.